The loopback test where a windowed server and two windowed clients play a match is flaky on busy machines. The number of matches played depends on time windows. The clients must leave from matchmaking before the server's wait for a third player runs out and another vote begins. A client that loads slowly can also miss the short countdown and never show the match. I want the test to play exactly one match however slowly each step runs. It should still check every screen and screenshot, and still check that each windowed client left by its own goodbye after the match.

Today every role file writes MinimumPlayers = 2 into the server config. With two windowed clients, the vote begins once the server has waited ConnectionTimeout (10 s) after the last player came. After the intermission the same wait applies again. The test therefore only sees one match if both clients reach matchmaking and leave within those 10 s. The shared settings also give the clients a PrepareDuration of 3 s. The server keeps its own clock, so a client that loads several seconds behind it can find the match already over. Both are races against wall-clock time, and on two cores shared with busy loops they can go the wrong way.

The fix I want ties the number of matches to the number of players, not to timeouts. I set MinimumPlayers = 3 and add a third, headless client started with --matches 1. It plays one match and leaves. After that the two windowed clients are below the minimum, so no second vote can begin, however long they take to leave. I could lengthen ConnectionTimeout instead, but that only moves the race. PrepareDuration moves into the server's settings at 20 s. That gives a lagging client time to load and still show the match, which is over within seconds of its start. The vote stays at 30 s and the intermission at 10 s. Since MinimumPlayers now varies by test, it leaves the hard-coded part of WriteRoleFiles. The other test in the file, the command-line client one, must then pass MinimumPlayers = 2 itself.

Order matters. The server script checks "Player: 0, Vote: 2" and "Player: 1, Vote: 2", so the windowed clients have to hold indices 0 and 1. I start the headless client only after the server log shows "adding 1 players" at least twice. The find and rfind of that text differing is enough to prove that. The headless client gets its own seed, 13, because the seed is the client's id on the server and all three must differ. Its exit code is checked like the others.

The old check that the first "disconnected" in the server log comes after the intermission no longer holds. The headless client's departure is also in that log, and I don't want to depend on when it falls. Instead, for each windowed client I read its index from its own "connecting as " line, up to the newline. I then require the server's "client N disconnected" line to come after "intermission". That pins down that each windowed client left by its goodbye, not through a lost connection. An ASSERT guards against a missing "connecting as " line, so the substring maths never runs on npos. The check that "configuring" appears only once stays, and that is the real test for one match.

The server screenshot now has three player lines. The test reads the list as starting at row 90 with a line every 18 rows. So the bands at 90, 108 and 126 must each have more than 50 dark pixels, and the band from 144 to 162 must have none. That confirms no fourth line appears.

Comments need rewriting too. The file header should say the long windows are the vote, the countdown and the intermission, and that none of them decides how many matches are played. The big comment above WriteRoleFiles in PlayOnline should explain the third player and the 20 s countdown.